When the program has a console of its own but its standard output or error is redirected to a file or a pipe, it still closes that console and sends the streams to nowhere. The redirected output is lost. Whoever started the program with a redirect should get that output.

ReleaseOwnConsole now gives up the console whenever a console window exists and GetConsoleProcessList reports exactly one process. It takes that as a sign the program was started from Explorer rather than from a command prompt. After FreeConsole it points the standard streams at nowhere, because writes to the vanished console would fail and end the run with an error. The check never asks where the streams actually go. A launcher that redirects stdout or stderr into a file or pipe while the console still belongs to us alone loses everything we print.

I want to release the console only when both stdout and stderr really are the console. That means GetFileType on each standard handle returns FILE_TYPE_CHAR. If either one is a file or a pipe, the function returns false and leaves the streams alone. I require both rather than either because reopening them to nowhere would throw away whichever one is redirected. A small lambda keeps the two checks readable.

The header comment needs to mention the new condition. Callers that branch on the result, such as the path that keeps stderr in a temporary file, will then just play normally with output still going where it was sent. Tests should cover three cases: a redirected stdout keeps the console and the output, a redirected stderr does the same, and a plain Explorer start still closes the window.